The lookahead delay keeps its left and right channels in two separate double arrays, and the two halves of one allocation have to be wired up by hand. Each step then touches two distant memory spots. The lookahead should hold one stereo frame per position, with the same delay behaviour as today.

Today Lookahead holds buf[2], two double pointers. Engine::installRateBuffers sets buf[1] to lookaheadMemory_ plus length, so the right channel sits a whole length after the left. Each step reads and writes buf[0][index] and buf[1][index] separately, and rebuilds a Stereo from them. A single ring of Stereo removes the offset arithmetic. One sample then becomes one load and one store of adjacent values. That is clearer and keeps both channels in the same cache line. I'd rather not keep two pointers and only interleave the allocation, because the per-channel indexing would still be there.

The knock-on edits are in several places. RateBuffers::lookahead and lookaheadMemory_ become ZeroArray<Stereo> sized lookaheadLength, not twice it. bufferBytes counts sizeof(Stereo) per slot. The LookaheadStage test builds a Stereo array. In the test that array is uninitialised, so the expected zeros for the first 44 outputs probably depend on the declaration or the aggregate init zeroing it, and that needs a look. The length <= 0 pass-through and the finite() check on ring[0] keep their meaning. The test should still pin exactly length samples of delay on both channels.